The GR solver tests, and the particle, source, force and mesh tests beside them, name the ten gravitational potentials by bare integers. The multigrid, force and kick calls, the gr_pot columns and the loops all say 1 to 10. A reader must know that 5 is psi, 6 is xi, 7 to 9 are the shift's B components and 10 is the last one just to follow a test. A mistyped index still compiles. I want every potential referred to by a name shared with the solver code, so the tests read as physics and cannot drift from the solver's numbering. Behaviour must not change.

Today the solver tests pass plain integers as the igr argument to multigrid_fine_gr. They loop over ranges such as 1 to 10, 1 to 4 and 5 to 6, and read gr_pot columns by number. check_linear also keeps two parallel arrays. One lists the equations, {1, 2, 3, 8, 9}. The other, {1, 2, 3, 3, 4}, lists the gr_mat column each equation reads, and a comment explains that equations 8 and 9 take columns 3 and 4. The same numbering recurs in the particle kick test, which uses the group order {9, 8, 7, 5, 6} and writes v[igrp - 7]. It recurs in the source test's {4, 10} and its first-column choice of 1 or 7, and in the force test's 7 to 9 range.

The cause is simply that no shared vocabulary exists, so each file re-encodes the layout. I'll add one small header, poisson/gr_potentials.hpp. It holds a grpot namespace with vx, vy, vz, u, psi, xi, bx, by, bz, w and count. It also gets is_b, for the three B components, and source_column, mapping a potential to the gr_mat column it reads. The kick order is a named sequence too. Local constants in each test would be cheaper, but they would repeat the drift problem. A single header can later be used by the solver itself, so tests and solver agree by construction. In check_linear, source_column replaces the hand-kept cols array, and is_b replaces the test eqs[e] >= 8. That is equivalent here because bx is not among the five equations checked.

The numeric values must not move: vx through w are 1 through 10 and count is 10. Several expressions rely on that ordering. One is kModes[igr - grpot::vx], another is -v[igrp - grpot::bx], and the loops from vx to count and psi to xi rely on it as well. The hierarchy check igr < grpot::count is one more. These all assume the potentials are contiguous with vx first and w last. I'll keep that layout and probably document it in the header. For the shift equations, source_column must return 3 for by and 4 for bz, matching the old cols array.

Not every small integer is a potential index, and I must not over-convert. gr_mat(c, 1), gr_mat(c, 4) for P, rho(c, 1) and the force component f(c, 3) are matrix, density or force slots, so they stay numeric. In the mesh test, the comment "kept for igr > 1" becomes wording about only the first potential's guess clearing the force. The GR particle test, the source test, the mesh test and the force test each need the include and the same substitutions.

One edge to watch is the loop in BaseLevelsOneAndTwo, which now runs from vy to count rather than 2 to 10. With count equal to 10 it is identical, but if count ever meant "number of potentials" with a different base, it would break. That is another reason to fix the values and state the invariant.

As for tests, this is a pure renaming. The existing suite, with its error bounds, Fourier comparisons, the all-ten uniform-density run and the one-versus-four-process comparison, should pass without any tolerance change. That pins down that the names map to the old numbers. It would also be worth a compile-time check in the header that vx is 1, psi is 5, bx is 7 and w equals count equals 10. Then a future reordering fails loudly rather than quietly swapping fields in tests that only compare aggregates.